Several tests and tools each build a firmware container by hand. They do the same things every time: make an FmwContainer, add the file-system version mark with a trailing NUL, fill in the images, and call Build. Every one of them has to include the firmware header just to get the tag constant. One shared way to make "a container carrying this version with these images" is wanted, so the copies stop drifting apart.

In this test file, Container() makes a devsim::FmwContainer by hand. It puts in one mark, FMW_VA_TAG_FS_VER, whose text is the version plus a NUL. It sets two images of 70000 'k' and 35007 'f' bytes and returns Build(). The same steps appear in the upgrade fixture, the demo lab, the memory-measuring main, and the scan command test. The scan test writes the tag as the literal 4 and the NUL inside a sized string, and that is the sort of drift I want to stop. I will put one helper, ContainerWithVersion(versionText, images), next to LegacyFirmware in the devsim writer. It takes the images by value so callers can move large buffers into it.

Once every caller goes through the helper, none of them needs firmware/fmw_header.h any more. Only the writer's own source needs it. Container() here keeps its name and the same image sizes, so the tests that use it should not change. Whatever a test pins down, the bytes must stay exactly what they were before: one mark, the NUL at the end, and the images in order. Then existing checks on version parsing and CRCs keep passing.